A right click on the grid can open two context menus. The popup-menu component's menu and the grid's own PopupMenu both appear, wherever the click lands: headers, cells, footer, group box, indicator, empty area or scroll bar. One right click should open exactly one menu. The component's menu should win when it takes the click, and the grid's PopupMenu should open only otherwise.

Right now TqvGridController::MouseUp takes an alive token, lets the target cell handle the release, and then, if the control survived and the button is mbRight, sends nkContextPopup. TqvGridSite::MouseUp sends its own nkContextPopup too, for releases whose press was not dropped. These requests fire on the release, and they are separate from the grid's DoContextPopup, which runs the inherited PopupMenu handling. So the subscribers and the grid's PopupMenu never learn of each other, and both can open. The fix is to drop the request from the controller's release and from the site. Instead, TqvCustomGrid::DoContextPopup makes one request after the inherited handling. For a mouse request it sends nkContextPopup with a TMessage, and a subscriber sets Result non-zero when it takes the click. That means TqvGridContextPopupNotification reports TryPopup's result.

The ordering still needs a look. I probably need DoContextPopup to ask the subscribers before the grid's PopupMenu opens. Otherwise the check only tells me, after the fact, whether the inherited handling already opened it. The keyboard names no place, so it gets only the PopupMenu. The alive token has to move up so a grid destroyed by EndEditing or a handler still ends Handled. Routing tests change order, because nkContextPopup now comes before MouseUp. A parameterised test should check that each right-click place logs exactly one menu and one request, and the menu key one menu and no request.